Loading a shared module's entry hands back a raw pointer, with the failure reason written into a separate string through an out-parameter. Each caller then casts the pointer to its own function type and has to remember to check for null. The loader should return either the typed entry or the reason, so that neither can be ignored or misread. This should match how the rest of the program now reports problems.

Today LoadModuleEntry calls dlopen with RTLD_NOW and then dlsym. On failure it returns nullptr and writes dlerror() into the caller's std::string. If dlsym fails it also dlcloses the module. LoadWindows and LoadReportModule each wrap it with a reinterpret_cast to their own entry type, and their callers test for null. The program is moving to a shared Problem type, returned as std::optional<Problem> elsewhere, so the loader should return std::variant<void*, Problem> from LoadModuleSymbol. A small template, LoadModuleEntry<Entry>, can then do the one cast in the header, so no wrapper repeats it. Marking both [[nodiscard]] keeps callers from dropping the outcome.

In the dlsym failure path I have to read dlerror() into the Problem before calling dlclose, because dlclose may change the error state. LoadWindows and LoadReportModule need updating to return the variant, and main and ModuleEntry to use get_if. A test should load a missing path and a missing symbol and check that each yields a Problem with a non-empty message.